The dialog layout test and the dialog-building code talk about "the design" as if some outside design document defined each dialog. What actually defines them is the dialog templates. The wording should say templates so that readers know where names, captions and placements come from.

The header comment of the layout test says every dialog's name, caption and controls sit "where the design puts them". The test name, EachDialogHasTheDesignsNamesCaptionsAndPlaces, repeats that idea. In BuildDialog, the comment says the application's font stands in for "the design's dialog font". The expected values come from the dialog specs, meaning each template's class name, caption and control placements. "The design" points at no artifact a maintainer could open, so I want the wording to name the templates. That is a rename only. The test still loops over kDialogs and checks the same things.

I rename the test to EachDialogHasItsNameCaptionAndPlaces, which is shorter and doesn't need an apostrophe-free "Designs". Anything that filters tests by the old name probably needs a look. BuildDialog's comment changes to "templates' dialog font". Behaviour is unchanged, so no new assertion is needed. The existing test passing under its new name is enough.